Several editor windows and pages each keep their own copy of the code that paints a field's background. The member editor has its own, the book editor has another, and the note window, members page and lending page repeat the same palette steps inline. These copies have drifted apart. The book editor's version skips work when the colour is already set, and the member editor's does not. The member editor also has its own rule for deciding whether a key press types a character, separate from the one other typing checks need. I want one shared behaviour for both, so fields look and react the same everywhere.

In this file the anonymous namespace defines setFieldBackground. It copies the widget's palette, sets QPalette::Base to the given colour and sets the palette back, every time, even when the colour is already there. It is called when the number, name, address and note fields are created, again for all four in showEvent, and from eventFilter on FocusIn (yellow) and FocusOut (white). The book editor's setBackground does the same job but returns early when the Base colour already matches. The note window, members page and lending page do the palette dance inline, and the lending page also compares before setting. So there are several near-identical routines with slightly different behaviour.

I'll put one setFieldColour in a shared fieldcolour header and switch every call site over to it. That means including it here and dropping the local helper. I'll model the shared routine on the book editor's version, so an unchanged colour is a no-op and does not cause an extra palette change. For this file the visible effect should be the same: focus gives a yellow field, leaving gives white, and showEvent still whitens all four fields before giving m_number focus and yellowing it if the focus took. I prefer a free function over a base class or an event filter object. The editors differ in when they colour fields, for example the book editor's leavesField check and the lending page's enabled-state colour, and a plain call keeps those decisions where they are.

The second duplication is in refuseOverlongTyping. It reads the key's text and treats the press as typing a character only when the text is exactly one printable character and neither Control nor Meta is held. That rule belongs next to the other typing guards, so I'll add typedCharacter to the edit-guard code. It returns the character, or a null QChar when the press does not type one. Here I only need to know whether the result is null. The capitalise filter can probably use the same helper instead of its own test. The rest of refuseOverlongTyping stays as it is: the early return when there is a selection or room under maxLength, then the beep.

Edge cases for typedCharacter need care. AltGr on some platforms arrives as Ctrl+Alt, so a press like Ctrl+Alt+@ does not count as typing a character under the current rule, and I'm keeping that rule exactly rather than loosening it. Backspace and Tab have one-character text that is not printable, so they return null. Keys with no text, or with two characters of text, also return null. Turkish letters such as ş count as typed.

Tests should pin typedCharacter's behaviour through a data-driven table:
- a plain letter, a Turkish letter and a shifted letter each come back as typed;
- Ctrl+Alt, Ctrl+letter and Meta+letter give nothing;
- Backspace and Tab give nothing;
- an arrow key with no text gives nothing;
- two-character text gives nothing.

The colour helper is simple enough that existing editor tests of focus colouring should cover it, though those are probably worth checking.